The UI tests each reproduce the same keystroke sequence for entering a date into a date box. That sequence is to clear it, put the cursor at the start, then type the digits. Some call sites skip the clearing step, and the copies can drift apart. Date typing in these tests should behave one way everywhere, from one shared place.

Right now TestDateDlg::type takes dialog.DateEntryEdit1 and runs selectAll, a Delete key click, setCursorPosition(0), and QTest::keyClicks with the digits. TestDateEntryEdit::type does the same through box(). Its dialog tests, escapeWithNothingTypedReachesTheWindow and defaultButtonWaitsForAValidDate, inline parts of it. The first typing in each of those only sets the cursor and types, without clearing. That probably only works because those boxes start empty. I'll pull the whole sequence into one helper, typeDate, in a test support header. Each test includes that header, and every call site uses the helper. That way the clearing step is always applied.

I could keep each test's private type() and have them forward, and I do keep them as thin wrappers. Their duplicated comment moves to the helper. Both test files must include the header, and the helper needs to build into both targets. The helper's comment should still say the mask skips the separators. The existing expectations stay as they are and should still pass unchanged: "31/02/2008" display, the beep count, and the accepted date 2008-05-20.